In the hyphenation form, a word that is shown broken across lines can be selected and copied as the whole word, but typing that word into the Find box and pressing Return should also find it and select it whole. Searching for broken words needs to work like copying already does.

The existing test already shows that broken words keep every cursor position and that copying a selection spanning the break gives back the plain word. Find is the other way a user reaches such a word, and it probably matches against the document's raw text, where the break markers sit inside the word. A plain search string then likely misses the word, or the selection ends up covering only part of it. I still need to confirm how the Find path behind FindTextEdit runs its search and whether Return triggers it.

Instead of asking users to type the break characters, I want the search to see past the breaks the way copy does, so the word the user types is what matches. I have to check that the selection covers the entire word, break included, and still matches what copy yields. The test goes in the same case. It puts the cursor at the start of the document, sets the word in FindTextEdit, sends Return with QTest, and checks that the editor's selectedText equals the word. I use selectedText, while the copy step checks the clipboard text.